The header's formatting drifts from the style used elsewhere in the project. Trailing comments are padded with extra spaces, and the namespace closing comment has two spaces before the slashes. Bring it in line with the shared formatter style so whitespace noise stops showing up in reviews and formatter runs leave the file alone.

The header declares the db helpers: splitStatements, the ColumnChange and AlterTable structs, qualifyColumn and returnsRows. Behaviour is fine. The problem is layout. In ColumnChange, the comments after `conditional` and `type` are pushed out to a hand-picked column, and the closing brace of `namespace db` has two spaces before its comment. The project appears to be moving to a single formatter style with one space before trailing comments, aligned only within consecutive commented lines. It also uses `Type&` binding and one-line short function bodies. This file needs to match.

I will only touch whitespace. I won't rename or reorder anything, and the comment text stays exactly as it is. Doing it by hand would drift again, so the right move is to let the formatter produce the result and check it is stable when run a second time. There is nothing to test functionally. A clean build and an unchanged diff on rerunning the formatter are enough. The other db headers probably need the same pass.